The C++ sources (the fuzz harness, the tests and their helpers, the benchmark) put the pointer and reference marker against the variable name, as in `const char *what` and `const std::string &detail`. Other parts of the project probably attach it to the type. We want one style everywhere, with the marker on the type (`const char*`, `std::string&`), and long calls wrapped the way the formatter wraps them. Mixed style makes diffs noisy and reviews slower. Behaviour must not change.

Today the fuzz harness declares `fixed_sql` as `const char *`. `fail` takes `const char *what` and `const std::string &detail`. `check_answer` takes `const char *answer`. `LLVMFuzzerTestOneInput` takes `const std::uint8_t *data` and casts with `reinterpret_cast<const char *>`. The result of `corvane_execute_write` goes into `char *answer`. The shared test helpers (`TempDir`, `write_raw`, `Sqlite`), the concurrency test and the benchmark use the same right-aligned style. The root cause is probably a formatter configuration that puts the marker on the name, or no configuration at all, so the code drifted that way.

I want left alignment, which is probably what the formatter config will say. I'll run the formatter over every affected file rather than editing by hand, so nothing gets missed. That also rewraps the `CREATE TABLE visit` string in the concurrency test, whose `setup.exec` call now breaks after the opening parenthesis. The change is whitespace only. No logic, string contents, function signatures or extern "C" names may change. That matters most for `LLVMFuzzerTestOneInput`, whose signature libFuzzer relies on. I'll only move the `*` and `&` and let the formatter rewrap lines, never change constness or types.

Nothing behavioural needs a new test. The existing tests, the fuzz target and the benchmark should build and behave exactly as before. The useful check is that a later format check over these files reports no differences, so the style stays enforced instead of drifting back.